The settings dialog writes a logger's type and region straight to the database when the operator saves. If the server is down, that save fails and the operator's choice is lost. Recording durations and starts already wait out an outage in the recording log's queue. A logger's identity should wait the same way and reach station_settings once the server is back. An outage of days should not pile up stale identities.

Today the queue knows three kinds of write: Start, Duration and Recovered. The only merging is for durations. `supersede` overwrites the pending duration of the same row, and `putBack` drops a retried duration if a newer one of the same row is waiting. I am adding an Identity kind that carries `typeId` and `regionId`. It is stamped in `startAt` with the time the operator chose it, so the writer's station-row update can use that time even when the write runs late. Only the newest identity per logger matters, which is the same shape as the duration rule. Rather than a second special case in both places, I am putting a `replaces` predicate on LogWrite. It holds when two durations share a row, or when two identities share a logger. `supersede` then replaces the whole pending write instead of only its duration, and `putBack` drops a retried write whenever a pending one replaces it.

Starts must still never merge. The test should pin this down: identities of one logger collapse to the last one and keep the first one's place, other loggers keep their own identity, and starts placed in between stay where they are. The writer needs an Identity branch in `execute`. The settings dialog then calls StoreIdentity instead of querying the database itself.